The check that a show's pictures and captions fit within the movie's character IDs counts only those two. It ignores other IDs the movie uses, such as the music. A show with music can pass the check and still run out of IDs. The check should count everything the movie spends.

Today CheckTextCharacters takes only the plan. It adds the IDs the pictures take to those from TextCharacters, which is three for a caption with a band (font, text, band). Anything else the movie allocates, such as the music sound, is outside that sum. So the check can accept a show whose real total goes past the limit. The plan probably does not know whether music or keys are present, because those come from other settings. I would rather have the caller pass the extra count as a second argument than make the plan carry that knowledge. Every caller of CheckTextCharacters then has to supply its extra IDs, and each call site still needs a look.

The test should pin the boundary with the music included. With 32,767 pictures (65,534 IDs) plus one for music in a movie without keys, the check passes. Adding a caption with a band to one slide must throw EFlashError.